The match setup dialog's list has no way to undo an edit, to put a deleted match back, or to move a match up or down. An undoable edit needs the table model to re-insert a whole row at a given place and to move a row between positions. The attached views must stay in step while this happens.

Today MatchTableModel offers setCellText, addRow, removeRow and changeAll. Only addRow takes a position, and it builds a row from a match number. Undoing a delete needs the exact row back where it was, and a move command needs to shift one row. So I add an insertRow that takes a full MatchTable::Row, and a moveRow. Each wraps the matching MatchTable operation in the proper begin/end notifications. Using changeAll instead would reset the whole model and lose the view's selection and scroll position.

For insertRow, an out-of-range position (below 0 or past the count) goes to the end, the same way MatchTable::insertRow clamps. moveRow ignores an invalid index or from == to. The tricky part is beginMoveRows: Qt takes the destination as the row the moved one lands before. When moving down I pass to + 1, or Qt rejects a move of one place down. Tests should check that a move down and a move up both keep the view and the table in the same order.